Deleting by a mask like "*.prp" also deletes files with longer extensions such as "notes.prproj". This happens because Windows matches the mask against their short 8.3 names too. That destroys user files the mask was never meant to touch. Mask deletion should remove only files whose real long name matches the mask.

fsDeleteByMask probably hands the mask to the Windows find APIs and deletes each file they return. On volumes with 8.3 names, FindFirstFile matches the pattern against the short name as well as the long one. A short name like NOTES~1.PRP satisfies "*.prp", so notes.prproj gets deleted. The existing test covers case, subdirectory, directory and in-use behaviour but not longer extensions, so this slips through. I'd rather not rely on turning off short-name matching or on volume settings. Instead, I'll re-check every returned entry's long cFileName against the mask with our own wildcard comparison, case-insensitively as the current test with y.CH expects, and skip it on a mismatch.

The test should write notes.prproj and props.prp, then delete with "*.prp". It should confirm the first survives and the second is gone. I'll keep the existing directory and in-use cases unchanged. On volumes without short names the test passes trivially, which is acceptable.